When a user opens an Alarm record document (the Vond4 document type, id 125), no record view is built for it. Other record kinds such as Person, Contact and Firm already get their proper view. Alarm records should open in a working view too.

The kWindowKinds table maps each document id to its frame kind and a view factory. Person (121), Contact (123) and Firm (131) each point to a create function, but the Alarm entry at 125 has FrameKind::Record with a nullptr factory. Because of that, opening an Alarm probably gets a record frame with no view in it, or falls back to some default. The Alarmlist entry at 133 also has nullptr, but that is a list frame, and I leave it alone for now.

The fix is to follow the existing pattern and not add special handling somewhere else. I include the alarm view header from the alarms directory and put createAlarmView in the 125 slot. That header and factory have to exist, with the same signature as createPersonView and the others. The build setup also needs to compile the new alarm view source. A test should check that the entry for 125 has a non-null factory and that opening an Alarm document builds an alarm view inside a record frame.